The command-line tool's volume messages still work against a raw open device and the loader's volume list. Every command has to open the disk itself, find volumes, number them and probe boot sectors before it can explain a problem. The list, scan and recover commands are moving onto a shared per-source session, so the wording of their messages should come from what that session reports. The output the user sees must stay the same: missing partition numbers, unknown file systems, no volumes at all, lost GPT partitions and a bad --out folder.

Right now this header builds its messages from a DiskHandle and a std::vector<Volume>. NoVolumeText takes the wanted number, the volume list and the path, and works out from those whether the source is an image or a device and which numbers exist. NotFileSystemText and NoVolumesText read sectors through the handle themselves. IsImageFile and VolumeNumbers are exported only to feed these helpers and the GPT-loss warning, which took the disk plus a list of volume numbers.

The commands now open a SourceSession, so the message layer should take the session, or the plain facts it reports, and nothing else. NoVolumeText can ask the session for its volumes and its kind of source. NotFileSystemText becomes a pure formatter over a volume number, its start LBA and a BootSectorState. That keeps the sector reads in the session and makes the text testable without a disk. The session's ListVolume returns a VolumeListing with a problem code, so one ListProblemText maps every code to words for the list command. WarnOfLostGptPartitions moves here and takes just the session and the command name. GptLossText splits the wording from the printing so JSON output can reuse it. FolderProblemText covers the --out check that recover used to word inline. IsImageFile and VolumeNumbers go away, and their callers need a look.

Tests should pin down the exact strings: "no volume 99 (the image has 3)", the numbered form when volumes are not 1 to N, each BootSectorState reason, each ListProblem text, and an empty GPT line when no partitions were lost. One edge case: kNoRecycleBin is still not a failure for list.